The listing printer reaches for the global printer in every helper: font selection, fitting, centring, page start, the heading block. Each body line is also copied through a scratch string that the listing code keeps for itself. Because of this, a listing cannot be driven against one printer object from start to finish, and the copy buffer sits in the wrong place. I want the whole listing run (title, headings, body lines, banners and page feet) to work on the printer it was given. Output and the public print entry points must stay exactly as they are.

Right now `selectFont`, `selectHeadFont`, `selectBodyFont`, `wholeY` and `headingBlock` each call `printer()` internally. So do the public `StartPrintPage`, `FittingSize`, `PrintAt` and `PrintCentred`. `printListing` takes a reference `p` once, but then calls those public entry points, and each of them fetches the printer again. Body lines go through a `printLine` lambda. It checks `i` against `[0, count)` and calls a free `printAt` overload, which copies a `string_view` into a local `scratch` string, sets the current X and Y, and calls `p.print`. Rows past the end print a static empty string.

The fix is to thread a `platform::Printer&` through everything. The fitting, positioned-fitting, centring and page-start logic moves into anonymous-namespace functions that take the printer: `fittingSize`, `printFitting`, `printCentred` and `startPrintPage`. The public names become one-line wrappers that pass `printer()`, so existing callers see no change. I could have kept a file-level cached reference instead, but that still ties the listing to the global and hides the dependency. Passing the reference makes it explicit. Inside the centring code, the call that used to go through public `PrintAt` (from `PrintCentred`) now goes to `printFitting` on the same printer.

The scratch buffer belongs to the printer, not to each listing call. I'm giving `Printer` a `printAt(x, y, text)` with two overloads. The `std::string` overload draws directly. The `std::string_view` overload resizes a member `line_` and copies into it before drawing, so the buffer persists from line to line and across listings. This also retires the `printLine` lambda, the `scratch` local and the two free buffer overloads. Past-the-end rows pass an empty `string_view`. The old `i >= 0` check can go, because `i` starts at 0 and only increases.

One behavioural difference needs checking. The new `Printer::printAt` leaves the current position alone, while the old path set X and Y and then ran `print`, which moves the position. Body rows are placed from `y0 + n * pitch`, and the banners and page feet use explicit Y values, so nothing in the loop reads the current Y after a body line. On a new page, `startPrintPage` prints the title before `headingBlock` calls `wholeY`. That ordering is unchanged, but I still need to confirm that `newPage` resets the position the way the title print expects. `ensurePage` now guards body drawing. I should check that it matches what `print` did when opening a page lazily.

`fitListing` has to pass a printer to `selectFont` and `fittingSize` inside its `fitted` lambda. I still need to confirm that it has a printer reference in scope for that lambda to capture. If it doesn't, `fitListing` should get one the same way `printListing` does. `ReportPrinterFailure` and any other code that still calls `printer()` directly can stay as it is for now. The header for `Printer` needs `<string_view>`, and the implementation needs `<algorithm>` for `std::copy`.

Tests should pin down the following:
- A listing whose line count is not a multiple of `LinesPerPage` produces the same pages, row positions, empty trailing rows, "Page n" feet and end banner as before.
- Heading and body sizes shrink to the same half-point steps when lines are too wide.
- Both `std::string` and view-backed line containers print identical text, including when a shorter line follows a longer one, since the buffer is resized rather than cleared.
- The public `PrintAt` and `PrintCentred` still restore the font size after printing a shrunk text.